When `fieldcast-tables --help` cannot write its help text, for example because standard output is a full disk, the program still exits with status 0. That looks like success to scripts. It should report the write failure on standard error and exit with a failure status.

The conductivity option's help should also mention that a ground next to free space has no curves. That ground is permittivity 1 with almost no conductivity.

Right now the `CLI::CallForHelp` branch returns whatever `app.exit(e)` gives, which is 0 for help. Nothing flushes stdout or checks its error flag before the process ends. Help is buffered output, so a write to /dev/full fails silently. fieldcast-validate already had the same problem on its report path and fixes it with a fflush plus ferror check. I'll do the same here: call `app.exit(e)` for its printing, then check with `std::fflush(stdout)` and `std::ferror(stdout)`. On failure I print "fieldcast-tables: standard output: write failed" and return `kExitFailure`, otherwise 0. Checking only fflush's result isn't enough, because an earlier write may already have failed and set the error flag. Checking only ferror misses data still sitting in the buffer, so I check both.

The test should run `--help >/dev/full` through /bin/sh, expect status 1, and find that message on stderr. I'm assuming `kExitFailure` is 1, which is worth confirming. While I'm in this file, I'll extend the conductivity option's description to say that a ground next to free space gives no curves.